The two companion command-line tools, the maze map renderer and the maze generator, each keep their own copy of the code that reports a failure on stderr, prefixed with the tool's name, and returns the exit status. The generator also has its own strict whole-number parser, while the map tool does the same check inline for --scale. These copies can drift apart, and a third tool would have to copy them again. The tools should share one way of reporting failures and reading numbers. Messages and exit statuses must stay exactly as they are now.

At present the map tool defines Fail and FailUsage in its anonymous namespace, and both use the file-level ToolName. Fail prints "name: message" and returns the status it is given. FailUsage adds a "Try 'name --help'." line and returns 2. The generator has identical copies, plus a ParseWhole template that accepts text only if it is non-empty, from_chars reports no error, and the whole token is consumed. The map tool's --scale branch repeats that same from_chars check by hand before comparing against SmallestMapScale and LargestMapScale.

I'll move all three into one small header under tools that both mains include. Since that header can't see each tool's ToolName, Fail and FailUsage take the tool name as their first argument. I considered a global or a macro for the name, but passing ToolName at each call site is explicit and costs nothing. The helpers are inline, and ParseWhole is a template, so putting them in a header causes no duplicate symbols. The header includes charconv, cstdio, string and string_view itself.

The behaviour has to stay byte-for-byte the same. Same format strings, 2 from FailUsage, and the caller's status from Fail. That includes the generator passing 2 for a size error and the map tool passing 1 for load, layout, draw and write failures. For --scale, the merged condition must still reject an empty value, trailing junk and out-of-range overflow before the range check. ParseWhole covers all three, and the short-circuit keeps the bounds comparison from running on a failed parse. The error text for --scale stays as it is.

Every existing call site in both mains needs ToolName added. The comment about exit statuses stays above Options. Tests should pin down the exact stderr text and exit codes for a bad --scale ("8x", empty, out of range), an unknown option, and an unreadable level. They should also cover the generator's size error, and check that ParseWhole accepts exact decimals and rejects leading or trailing characters.